Two test suites each build the same set of links that lead out of a data folder. The set is a link to a file outside, a link to a folder outside, and, except on Windows, a link at the end of a path longer than the system's limit. The setup is copied almost line for line in both tests, and one copy already builds its deep path a little differently. I want this setup written once in the shared test fixture, so both tests use the same links and any new test of link refusal can reuse them.

Today the controller test and the further-checks test each do the same steps by hand. They write "secret.txt" and "folder/skillgrp.txt" in a temporary folder outside the data folder. They link "client/link.txt" to the secret file and "client/out" to that folder, and skip the test if the first link cannot be made. Off Windows, they then build 18 folders of 250 bytes through mkdirat and openat from the data folder's descriptor and put a symlinkat link at the end, 40 "../" steps up to the secret. The controller copy builds its deep path with a "client" sentinel, while the other appends "part/". I want one class in the fixture that owns the outside folder, reports whether links could be made, and hands back the relative paths. I also want it to expose the secret's path, because the controller test still makes a link of its own to it while the run waits.

The outside TempFolder must be a member so it lives as long as the links. If the first symlink fails, the constructor returns with made_ false and paths_ empty, so tests skip as before. Inside a constructor I cannot use ASSERT, so failures of open, mkdirat, openat or symlinkat throw a runtime_error naming the step, though an openat failure is named as mkdirat. On each failure the descriptor still open is closed first. The deep path is stored as parts joined by '/' and ending in "link.txt", in the form the further-checks copy already uses.

The fcntl and stat includes move into the fixture, which already has unistd, and the further-checks test drops its own. Both tests should loop over paths() and expect each one to be refused, so the long-path case keeps its coverage wherever it can be made.